Today the markers on each editor's track can't be dragged: the view over the track paints nothing and ignores the mouse. Users should be able to grab the playhead and scrub through the video. They should also be able to drag the left and right trim handles to set the trim range, and the editor that owns the bar should be told the new bound. A drag must stay on the track and must never let one handle cross the other. A handle sitting under the playhead must still be grabbable. Without this, trimming can't be done from the control bar at all.

Right now VideoControlBar drives its player and polls the position every 0.1 s. It places the playhead through placeMarker, which maps seconds(time) onto the track width. The VideoSeeker lying over the track already has a delegate protocol with leftHandle, rightHandle and SeekerHandle, but nothing implements it and nothing reports. So I'll have the seeker hit-test its marker views on press, playhead first, and report the pointer's x on every move. The bar becomes its VideoSeekerDelegate, answering respondsToSelector for all three. The bar is the right place because it already owns the time axis and the player; the seeker knows no media time.

Each report needs the inverse of placeMarker. That is timeAtPosition: seconds(duration) times (x minus track start) over track width, at the duration's timescale. It returns nothing when the duration or the width is zero, so a drag then does nothing. The pointer holds a marker by its centre, so a dragged marker's left edge goes half a marker (kMarkerHalfWidth, 6) left of x. With the track starting that far in, a marker dragged to a time and one placed there land on the same spot. For the left handle I clamp x up to the track start. I ignore the drag outright when it passes the right handle's edge plus half a marker minus kHandleGap, rather than pinning it there. The right handle gets the mirror-image treatment. A handle drag seeks first, then reports the time to the owner, then moves the marker, so the drag wins over whatever the owner does to the handle. A handle drag is refused when the owner doesn't respond to the report or no item is loaded. I'll also add setLeftHanldePos and setRightHanldePos so owners can place handles by the playhead's rule.

Elsewhere, the bracket feet grow so they stick out past the playhead. The constructor wires the seeker to the bar and its markers, and the destructor clears the delegate, since the child seeker outlives that part of the bar a little. Tests should pin down the round trip between placing and dragging, the clamp at the track start, that drags past the other handle are ignored, the order of seek, report and move, and that nothing happens without a duration or an owner.